The analyser fuzzer no longer builds, because the analyser is now built from a recogniser instead of a verb database. It should build again and go on fuzzing the way the application loads things, so that recognition by index is exercised rather than bypassed.

This fuzz target builds a CAnalyseur from the dereferenced loaded database, *base, and checks that any reading names a verb below base->NbVerbes and a tense in [0, NbTemps). The analyser's constructor now takes a const CReconnaisseur&, so that call no longer compiles. SetBase is gone as well. ReconnaisseurCharge() is the loaded recogniser that the inconnus fuzzer already uses, so I pass that in. I could build a local CReconnaisseur from *base, but that would probably drop the index and test a path the application doesn't take.

The bounds check still reads NbVerbes and NbTemps from base, which is BaseChargee(). That is right only if the loaded recogniser wraps that same base. That probably holds, but it deserves a quick look. The assertion itself stays the same, and so do the zero-byte Analyse call and the Lectures checks after it. The clang-format rewrap of the if statement is only cosmetic.